The client has two private helpers that do the same job: schedule a member callback on the event loop after a delay and skip it if the client is already gone. One serves reconnect replay; the other serves the start/stop answer deadlines. They differ only in how they handle a delay below zero: the replay one treats it as zero, while the deadline one casts it straight to unsigned. I want a single shared helper used by both, so the deadline timers get the same handling of negative delays.

Today `armDeadline` bumps `deadlineEpoch_` and calls `scheduleDeadline`, which gets `loopContext()`, captures `self_`, and adds a one-shot timer. The timer calls the member pointer with the epoch only if `self->load()` still returns a client. `onStopDeadline` also calls `scheduleDeadline` directly, passing the existing epoch, to re-arm for the rest of `limits_.stopTimeoutMs` when something was heard recently. Elsewhere, `afterLoop` has the same body, from the loop lookup and weak-self capture to the `return false` one-shot. The only difference is that it passes `std::max(delayMs, 0)` to the timer instead of the raw value. `scheduleDeadline` casts `timeoutMs` straight to unsigned. So a negative timeout, if one ever reached it, would wrap into a very long wait instead of firing right away.

Rather than keep both and fix the cast in one, I am folding `scheduleDeadline` into `afterLoop`. It already takes an epoch, a delay and a member pointer, so nothing is lost. I am moving `afterLoop` into the deadlines section, where it sits next to its main callers. `armDeadline` becomes a thin wrapper that bumps the epoch and calls it. `onStopDeadline` calls it with the unchanged epoch, so re-arming still does not make the deadline stale. In the header, the `scheduleDeadline` declaration goes away and `afterLoop` moves beside the deadline declarations with a short comment. The replay callers (`continueReplay`, `onAttemptDue`, `waitForWriters`) probably need no edit, but I should check that they still compile against the moved definition.

In `onStopDeadline`, the re-arm only runs when `quietMs < stopTimeoutMs`, so its delay is positive and behaves as before. A test should pin down three things. A zero or negative deadline fires on the next loop turn. A stale epoch still does nothing. A timer that fires after the client is destroyed does not call into it.